Every token in a parsed script carries its own `std::u16string` text, plus several wide fields for values that never need more than a few bits. A script has a token for every few characters, so the token's size is the main memory cost of a large input. Tokens should become smaller, ideally fitting within 80 bytes, without changing what any token reports as its text, its case-converted form or its rendered output. Callers that only read a token's text should be able to do so without making a copy.

Right now `TSourceToken` holds `Text` as a `std::u16string`. `DBObjType` and `Category` take a full field each, and `SolidCount` is an `int32_t` even though only the words of a multi-word operator are counted. I plan to pack the kinds into bitfields and narrow `SolidCount` to a count that saturates instead of wrapping. I will also move `Text` into a compact token-text type that can present itself as a `u16string_view` and hand out a `std::u16string` through `str()`. A `static_assert` on the token's size keeps the savings from slipping away later.

Once `Text` is no longer a `std::u16string`, every helper here that takes `const std::u16string&` and receives a token's text would need a temporary copy. So `LineCommentInBlock`, `WrapLineComment`, `NewSourceToken`, `ChangeCase`, `LzUpperCase` and `LzLowerCase` should take `std::u16string_view`. I prefer views over overloading each helper for the new type, because a view also accepts plain strings and literals, so other callers keep working. `ChangeCase` returning the input unchanged now needs an explicit `std::u16string(Text)`. For empty input it simply returns `{}`.

In `CasedTokenText` the local reference changes to `const TTokenText&`. Indexing with `s[0]` and calling `empty()` must still work on it. Both branches that return the text as-is need `s.str()`, and the `ChangeCase(s, style)` call depends on the new type converting to a view. `AsText` assigns `Text.view()` into the output string. Other callers are probably affected too: tests that push `t->Text` into a vector of strings now need `.str()`. The break-marking helpers that iterate and mutate text must work on the new type, which means it needs mutable iteration. Any remaining call site still taking `const std::u16string&` needs a look.

Tests should pin down the following: quoted identifiers come back with their case unchanged; each case style gives the same result as before; empty text survives `ChangeCase`; and `AsText` renders the same output for a single token and for a multi-word operator. `SolidCount` should saturate at the bounds of its byte and keep its sign. Finally, the size bound should hold at compile time.